When the listener's framing watch cuts off a misbehaving sender, the user is only told about it if the cut happens inside a PDU. If the sender is cut off between two PDUs, DCMTK treats it as the sender's own abort, and no error names the sender as refused. Both cases should report the refusal the same way.

Right now the SCP subclass overrides notifyDIMSEError. It calls the base and then uses framingRefusalText on m_framing to emit errorOccurred naming the refused sender. DCMTK only sees the connection close. When that happens mid-PDU it counts as a DIMSE error and this path runs. When the cut falls on a PDU boundary, DCMTK reads the close as an abort request from the peer and calls notifyAbortRequest, which we don't override. So the refusal is lost. I'll move the message building into a private helper and call it from both overrides, each after its base call. The helper only emits when framingRefusalText returns non-empty, so an ordinary abort stays silent. The comment should say which case leads to which callback.

Tests should cover senders that pack and split fragments arbitrarily, placed between ordinary storescu senders. They should check that all objects are stored byte for byte, that no errors are reported, and that the next sender is still served. A cut between PDUs should produce exactly one refusal message.